When a run stops on bad input, the only message is the terse legacy one, such as "Stop, Error: WMUTYPE=  XX". It does not say which line of VORN.IN is at fault, which field that is, or what values would be accepted. Runs also go quiet about things the user should know, such as a chemical with no DAF rows that fell back to the default DAF. Stopped runs should explain themselves in plain words, giving the VORN.IN line, the field and its meaning, what is allowed and what was found. In the JSON document this should appear as an "explanation" next to "message". Warnings should reach the user too. The legacy message must stay as it is.

Today, for a run that does not complete, `results_json` on the outcome writes exactly "version", "status", "verdict" and "message". The test for stopped runs pins those four keys. The reference test serialises `r.outcome` and compares it key for key and number for number with the stored results.json. I am making stops carry a located, plain-words explanation, and runs carry warnings. So the stopped-run document grows an "explanation" key. For the bad unit type the explanation reads: VORN.IN line 2, unit line 2, WU_WMUTYPE (the unit type): must be LF (landfill) or SI (surface impoundment); found "XX". The legacy "message" stays untouched beside it, so anything that already reads it keeps working.

Warnings complicate the reference comparison. The landfill reference now yields the Toluene no-DAF-rows warning. That warning belongs to this run, not to the stored reference document. If the outcome's document carries it, the key-for-key check against the reference would fail for reasons that have nothing to do with the computed values. So the reference test should serialise only the run's results, through the overload that takes `*r.outcome.results`. That keeps the comparison about values. The warnings get checked elsewhere, on standard error.

Missing input is an edge case. Nothing in VORN.IN can be pointed at, so that outcome keeps the four-key shape, and the test should say so explicitly instead of reusing the five-key list. Other tests have to follow. The program's stderr gains a second line holding the explanation after "run stopped". A fatal parse error prints the plain sentence while VORN.DBG keeps the old line. Batch output gains the explanation per stream. Monte Carlo setup forwards scenario and VORN.IN warnings through a new warn callback. Tests that expected an empty stderr on the shipped examples should filter warnings out, or expect the Toluene line exactly. The tests should pin the exact explanation text and the exact key order.